The plane-set grid model stores the last installed aircraft's fuel and fuel position in members and accessors named `label26`/`label27`, after the form labels that display them. Those names say nothing about what the values mean, which makes the model, its tests and the panel code hard to read. Give them meaningful names while keeping behaviour unchanged.

Today `PlaneSetGrid` keeps two strings, `label26_` and `label27_`. `install` fills them from `report.qiv.fuel` and from `fuel_.position[slot]` (empty when the slot has no position). `clear` empties them. `chooseFuel` returns nothing when either is empty; otherwise it parses both with `common::readInteger` and writes the scaled fuel. So the model's meaning is fuel text and fuel-position text. The widget numbering belongs in the view, and the header comment already has to explain it. I'm renaming the members to `fuelText_` and `fuelPositionText_`, with matching accessors `fuelText()` and `fuelPositionText()`. The header comment can still mention `Label26` and `Label27` as where the values are shown, so the link to the form isn't lost.

This is a pure rename. The parsing, the empty-check guard and the clear logic all stay as they are. I could leave the old accessors in as aliases, but that keeps the unclear names alive, so I'm dropping them. Every caller has to move: `PlaneSetPanel::showFuel` still writes into its own `label26_`/`label27_` widgets but reads the new accessors, and the grid tests switch to the new names. The existing tests already pin the behaviour: "1000" and the computed position after an install, an empty position for slot 0, and empty text after clearing or replay. Nothing new needs testing; the goal is for those tests to compile against the new names and still pass. I still need to search for any other callers of the old accessors.